With --json, `kvfwdn --help` and `kvfwdn --version` still print plain text, so a script that reads one JSON line from every run gets text it cannot parse. --json and -q are only taken after the command, not before it. `kvfwdn rpu` or `kvfwdn cdu` alone gives CLI11's vague complaint instead of naming the commands the device takes. With --json, a signal during `ports` or `history` leaves no JSON line at all. Every run with --json should end in exactly one JSON line, and command-line mistakes should say plainly what is expected.

Today RunCommandLine catches CLI::CallForVersion and CLI::Success and prints the version or Usage() as plain text, ending with a bare fflush(stdout) check. It never looks at whether --json was given. --json and -q are declared only on the subcommands, so the top-level app rejects them when they come before the command. When the device word is given without a command, the CLI::ParseError falls through to OneLine(error.what()), which is CLI11's generic text. The ports and history paths also never prepare a signal line, so an interrupt leaves nothing on standard output.

For help and version I'd put both answers in one helper. It asks JsonAsked(gArgc, gArgv) rather than a parsed flag, because after CallForVersion or Success the parse has stopped and request.json may never have been set. JsonAsked already accepts every spelling the parser treats as true. The JSON line carries the usual keys: device null, action "help" or "version", ok true, exit EXIT_OK, error null, time, and kvfwdn. For help it adds the whole Usage() text under "usage". The plain-text path uses StandardOutputWritten() in place of fflush, so a write error earlier in the run also counts as a failure. PrintJsonLine already returns false when output fails, which maps to EXIT_OTHER.

For the global options I'd add --json and -q/--quiet to the top-level app too, bound to the same request.json and request.quiet. That way either position sets the same field. History keeps its own query.json, so I'd OR request.json into it before the "--csv and --json exclude each other" check. Then `--json history --csv` is rejected the same way as `history --json --csv`. request.json gets the merged value so a usage error's line still comes out as JSON. The usage text should say that --json also works before the command, as -q does.

For a device word with no command, I'd check in the ParseError handler, after the leftover-word case, whether rpu or cdu was parsed with no subcommand. If so the error becomes "<device> needs a command: " followed by a comma-separated list from get_subcommands({}). Building the list from the app keeps it in step with whatever commands are registered. For ports and history under --json, I'd call PrepareSignalLine with the same null-filled key set before dispatching. PrintJsonLine drops that prepared line once the real result is printed. Info prepares its own fuller key set elsewhere, so it stays out of this loop.

The -n check can move into a small HistoryCountOf helper. The strtol version needed a separate first-character test to refuse a sign or leading space. I'd instead require one to six characters, all decimal digits, before calling std::stoi. Six digits cannot overflow an int, and the existing message names 100000 as the upper bound, which fits. The range check stays 1 to MAX_HISTORY_COUNT. One thing I'd note is that digit strings longer than six characters, such as zero-padded ones, are now refused even when their value would be in range.

The end-to-end test should run --help, -h, -V and --version each with --json. It should check exit 0, a 24-character time, and the exact key set, with "usage" equal to the plain --help output for the two help flags. Further cases should cover --json before a command and any spelling of --json that the parser accepts. A bare device word should name its commands in the error, and a bad -n value should give the -n message.